The reminders grid goes stale. If a reminder changes somewhere else, for example an alarm window snoozes or dismisses it, a reply or send acts on it, or the details window edits its note or colour, the grid keeps showing the old rows until it is refilled by hand. The grid should update by itself after any such change and keep the user's sort and selection. An action on a row whose reminder has since gone should say so and do nothing.

Today CReminderItem's setters only store the value and set m_IsDirty. Nothing outside the item learns that a value changed. Reminders are shared objects, so a window editing one really does change what the grid holds, but the grid cannot tell that it should redraw. The collection is about to become a store::ReminderList that owns a change signal, and CReminderItems will offer Listen. The item itself has to report its edits into that signal. I'll give the item a std::weak_ptr<store::ChangeSignal> m_changes and a private Changed() that locks it and emits. Every setter, including setStoreId, calls Changed(). ReminderList is made a friend so that it alone sets or clears the pointer when it takes or drops a reminder.

A weak pointer rather than a raw pointer or a back-reference to the list means an item that outlives its list, or sits in no list, emits nothing and never dangles. Forward declarations keep the header light. The signal fires synchronously and often, so listeners such as the grid have to coalesce and wait for the event loop. Tests should check four things: a setter on a held reminder notifies a listener, a reminder that was removed or never added does not, a dropped connection stops calls, and several edits produce only one grid refill.